Each of the two scroll bar classes carries its vertical and horizontal behaviour as separate, near-duplicate code. That covers building the parts, creation, layout, range, thumb placement, track clicks and drags. The two copies can drift apart and fixes have to be made twice. I want each behaviour written once so both orientations share it, with no visible change.

In the first-generation control, the vertical and horizontal handlers each repeat the same steps with the axis swapped. That covers the arrow buttons built from the kTop/kBottom and kLeft/kRight names, the thumb, the size-time arrow moves, the track range, and the click and drag arithmetic. The second-generation control folds some of this behind a runtime bool vertical flag, in PressAt, DragTo, TrackLength and PlaceThumb, that picks GetTop or GetLeft at each use. I prefer one body per behaviour, templated on an axis type from a shared VoScrollAxis header that supplies names, start/end points, start get/set and bar length. Each control's .cpp instantiates these templates, so they can be private declarations in the class header with a note that only this library instantiates them. Doing this rules out branches that mix axes by mistake. It also lets both controls share the voscroll helpers.

Edge cases need care. The click handler's halfWay option moves the thumb half the distance to the click. A click only moves the thumb's recorded place, and the window follows at the next layout. Drag clamping goes through voscroll::DragThumb. The per-file arrow-name constants go away. A static_assert ties SCROLLMARGE to voscroll::kArrowSide. The vertical and horizontal handlers then forward to these bodies. Tests should check thumb position and the reported position for clicks before and after the thumb, for halfway clicks and for drags past both ends, in both orientations.